The rendered-control test for a partial last word covers only 2-byte words in one byte order. The other three combinations of word length and byte order are checked only at the level of the formatting helper, never on a rendered screen. I want the control test to cover both word lengths in both byte orders. Each case should confirm that the missing bytes show as blanks and that the character column stays where it belongs.

Today PartialLastWordKeepsColumnsAligned sets byte order 1 and loads five bytes as 2-byte words at 32 bytes per line. It checks that the hex area reads "0201 0403   05 " padded with blanks to 80 cells, that CharCol() is 9 + 80, and that five dots follow there. The 2-byte big-endian case and both 4-byte cases are tested only through the layout's FormatHex in a separate test. That test proves the string but not the column position on screen. I'd rather have one test that renders each case and checks the string, the column and the characters together. Then the layout-level test can go, and the rendered test covers what it used to.

I'll loop over a table of (word length, byte order, expected prefix) built from std::tuple, so the file needs <tuple>. The expected prefixes are "0201 0403   05 ", "0102 0304 05   ", "04030201       05 " and "01020304 05       ". The hex width depends on the word length. At 32 bytes per line, 4-byte groups take 9 cells and give 72, while 2-byte groups take 5 and give 80. I'll pad each prefix with blanks to that width using std::strlen, which <cstring> already provides. The character column check becomes 9 + the hex width. Each case sets the byte order and reloads before rendering. The failure message should name the word length and order, so a wrong case is easy to spot.